A newly started or loaded system is drawn at whatever drawing scale it carries. Often it is too large for the drawing area: the default mirror at scale 1000, for example, runs past the right edge. The user then has to press "kleiner" repeatedly before the whole system can be seen. A new system should come up already fitted into the drawing area. It should use the usual zoom steps, and go to smaller scales only when even the lowest step is too large. A system that already fits should keep its scale.

Today `paintLayout` does everything in one pass. It fills the background and draws the LA/OSC diagrams when `diagramsShown` allows. It then draws the axis, the marked ray (collecting its texts), the field ray fans and the surfaces, and finally the measuring marks. No function reports where the system actually lands in pixels. Without that, the fitting code elsewhere cannot tell whether a given scale fits. The coordinates come out of `RechneKoord` and the drawing helpers together, so computing them a second time would duplicate a lot of geometry that could drift out of step.

My plan is to move the system part (axis, marked ray, field rays, surfaces) into a local `drawSystem` that returns the marked-ray texts. `paintLayout` calls it in the same order as now. The new `drawnExtent` replays `drawSystem` into a `RecordingCanvas` sized to the client area and gathers a `PixelBox` from the recorded commands. That way the painter stays the one source of truth. The background, the diagrams and the measuring marks stay out, because the fill and the diagrams cover the whole area and would always count as "not fitting". The marked-ray texts are thrown away in this case.

Only the commands that carry geometry count: move, line, polyline and ellipse add all their points. Arcs need care. The bounding box of a surface's circle can lie far outside the view for a flat surface. So I only add the two rim points, which are probably the third and fourth recorded points. The arc runs from one rim to the other through the vertex, and the vertex sits on the axis, which is already in the box. Other command kinds are skipped. A box into which nothing was drawn stays `empty`, and the caller should treat that as fitting. The first point replaces the empty box rather than being merged with the zero defaults.

The rest happens outside this file. The header declares `PixelBox` and `drawnExtent`. The commands get `layoutFitsView` and `fitLayoutToView`, which step down the zoom levels and then shrink by a factor. The main window keeps `clientHeight` up to date. A test should pin these cases. The default mirror does not fit 1000×700 and fits at 600, with layoutScale 1200 and drawScale 600. A second fit changes nothing. A narrow 300-pixel view goes below 200 and then fits.